The desk and editing window test fixtures each repeat the same code to own a main window, show it active and focused, and destroy it before the folder fixture tears down. That ordering is easy to get wrong in a new fixture. Both should share one place that guarantees the window goes first.

Today DeskWindowTest keeps its own std::unique_ptr<TFormMain> window, makes it in SetUp with NewWindow and ShowActive, and overrides TearDown to reset the window before DeskFolderTest::TearDown. EditingWindowTest repeats the same pattern over ForgeFolderTest. Only its comment says why: the window must go before the test's own prompts and input state. Each new window fixture would copy this again and could drop the reset or put it in the wrong order. I am moving it into a template over the folder fixture and the window type. The template owns the pointer, has a Show that takes ownership and calls ShowActive, and has a TearDown that resets before the folder's. Per-fixture construction stays in each SetUp, because the editing fixture builds its window with options, such as advertBrowser off.

SetUp still calls DeskFolderTest::SetUp directly. That works because the template adds no SetUp. UsePhoto and the rendering helpers keep using the member named window, so they need no edits. The shared header needs <memory>. Existing tests should still pass. The key behaviour to keep is that the window is destroyed before the folder teardown runs.